On tables held in memory storage, every cursor operation still takes a full read lock and rereads the table header, even when nothing has changed since that cursor's last read. Repeated reads on memory tables should skip that redundant work, because it slows hot loops.

Right now InternalSetScopeReadLock skips InternalSetReadLock only when ReadLockHeldForTransaction holds, meaning a transaction table lock is held with a current header proof. A memory-storage table belongs to this connection, so its lock asks nothing of anyone, and its read lock amounts to just the header read. When the header block still carries the stamp from this cursor's last full read (FHeaderSyncStamp) and was stored under that stamp, rereading yields only the first-free addresses. I am adding MemoryHeaderInSync to the class as a second shortcut beside the transaction one, and I'm leaving the transaction rule as it is.

The check has to fail when no sync has happened yet (stamp zero), when FHeaderStale is set, when the index manager generation has moved past FHeaderSyncGeneration, and when there is no header. Because header changes clear the blob cache, ClearBlobCache should skip clearing an empty map. Tests should confirm that an unchanged memory table skips the reread, and that a write or index change forces the full lock again.